Low-level byte and text helpers are written out several times: the catalogue, the package writer and the legacy importer each have their own. These include little-endian integer readers and writers and fixed-field text copying with UTF-8-safe cutting. The copies can drift apart, and a fix to one will not reach the others. I want one shared set that every format uses, with identical results.

Today the catalogue header declares copyTextField, readTextField and truncateUtf8. The package code defines its own putU32 and getU32. The legacy importer has private getU16, getU32 and putI32. The package's putText does its own UTF-8 back-off: it takes the minimum of the text size, fieldSize - 1 and maxChars, then steps back over continuation bytes (top bits 10) only when the text is being cut. getText repeats the stop-at-first-zero logic that readTextField describes. I plan to move all of these into one shared Bytes.h, probably with its implementation beside it. The catalogue and package headers will include it, and the duplicate declarations and definitions go away.

I keep putText and getText as thin wrappers so their callers stay unchanged. putText becomes truncateUtf8 with a limit of the smaller of fieldSize - 1 and maxChars, then zero-fill and copy. getText forwards to readTextField. The subtle point is that truncateUtf8 must back off exactly as the old loop did and never cut when the text already fits. The legacy importer's signed putI32 also needs a home in the shared file. Tests should pin a multi-byte character straddling the limit, a field with no zero terminator, and little-endian round trips for 16- and 32-bit values, including negative values through putI32.